Parsing decimal text into a number is slower than it should be, and it sits on a hot path. Every digit pays for an overflow comparison even though almost all inputs are short. The guard that keeps floating-point work from crossing the rounding-mode switches also forces the value out to memory and back each time. I want the common case, mantissas of 19 digits or fewer, to run faster. Results must stay bit-identical: the same values and the same decision on whether the mantissa fits in 64 bits, under any caller rounding mode.

Today `ScanDecimal` builds the mantissa inside the `readDigits` lambda. For every digit it compares against 1844674407370955161 and the last digit 5, and clears `fits` once 2^64 - 1 would be passed. That branch sits in the innermost loop. Separately, `Opaque` is a template whose empty asm uses a "+m" operand. That pins the value in memory, so each fence around the mode switches costs a store and a reload of a long double or a 64-bit integer.

For the digit loop, I drop the check and just do `mantissa * 10 + d`. Up to 19 digits the value stays below 10^19, which is at most 2^64 - 1, so it cannot wrap. After the scan, `mantissaFits` is true when `integerDigits` and `fractionDigits` together have at most 19 digits. Otherwise I call a separate noinline helper that walks both digit views again with `__builtin_mul_overflow` and `__builtin_add_overflow`. Keeping it out of line keeps the hot loop small, and the rare long input pays a second pass. Leading zeros cost nothing in that pass because the value stays 0, so an input like thirty zeros followed by "5" still counts as fitting. When the helper says the value fits, the mantissa from the main loop is also exact. Every prefix is at most the final value, so no intermediate step wrapped. The bound is still 2^64 - 1 inclusive, as before.

For `Opaque`, I replace the template with two overloads. The long double one uses "+t", the top of the x87 stack, and the `std::uint64_t` one uses "+r". The value only has to exist at that point, not in memory. The asm stays volatile with its "memory" clobber, which is what orders it against the calls that save and restore the floating-point environment. I still need to check every caller of `Opaque`. Any other argument type, such as double or a different integer width, would no longer compile.

Tests should pin the boundaries. A 19-digit mantissa fits. 18446744073709551615 fits and yields that exact value, while 18446744073709551616 does not fit. A long run of leading zeros, possibly split across the separator, still fits. Digits split between the integer and fraction parts give the same mantissa and scale. Results under non-default caller rounding modes must match the previous behaviour bit for bit.